The test sources don't follow the project's brace style. Test bodies declared with TEST and TEST_F, and free helper functions, open their brace on the same line as the signature. Short loops sometimes put their body on the same line too. Elsewhere the project puts the opening brace of a function body on its own line. The tests should be brought into line so that they read like the rest of the code and a formatter run doesn't produce noise in later changes.

This is layout only. No test may change what it checks, and every test name must stay the same.

In this file every test definition opens its body on the signature line. That covers the plain TEST for the missing-settings check and the TEST_F cases on the MySqlSettingsCheckTest alias of MySqlServerTest. The other test files that change alongside this one show the same pattern in their TEST and TEST_F bodies and in free helpers such as fixture and expectRange. The project's wider convention puts a function's opening brace on its own line, so the tests stand out. A formatter run over them would churn them, and that churn would show up mixed into unrelated edits.

The fix is purely typographic. Each function-level opening brace moves down to a line of its own, directly under the signature. The body, the closing brace and the test names stay exactly as they are. Test names are what filters and reports key on, so renaming them would be a real behavioural change and is out of scope.

Braces that open blocks inside a function stay on their line. That covers the for loops over suffixes and cases, the struct Case definitions inside tests, and the brace-initialised vectors. The other files follow the same split: the class declaration for the line-cache fixture keeps its brace on the declaration line, and so does the inline SetUp override. So the rule I am applying is roughly "function definitions break before the brace, everything else keeps it attached". I could instead break before every brace, but that would spread the diff across loops and initialisers and make the result look unlike the rest of the code. It also wouldn't match what clang-format's function-only brace wrapping would do, which is probably the configured style and still needs a look.

The other files apply one related rule: a loop whose body sits on the same line, as in the while loop walking calendar lines with nextLine, gets its statement moved to the next line. Nothing like that appears in this file, so here it is only the test definitions. The change covers the test for settings missing before any connection attempt, the connect-failure cases, the unreadable-table cases, the column listing outside the primary key, the port-text case, the no-discovery case and the failed-discovery case that sets max_prepared_stmt_count to zero. Within this file nothing else moves. The const kEarlierColumns and the using alias above the fixture tests keep their form.

No new test is needed, because the point is that nothing changes in behaviour. I need the suite to build and every test to pass exactly as before, with the same names and the same count. The MySQL-backed fixture tests, including the one that changes max_prepared_stmt_count, still need a reachable server to actually run. A good check is that running the formatter over these files afterwards gives no further changes. Given the rule above, it is also worth confirming the configured style really does break only function braces.